The Moon position test mixes two different kinds of check under a name that promises agreement with pymeeus. The tight 1e-5 degree comparison against pymeeus run with the program's own mean arguments only shows that the term tables were copied correctly. It is not an independent oracle. The two checks should be separated and labelled honestly, so that a failure points at the right cause.

Right now the test named AgreesWithPymeeusFrom1900To2100 reads moon_positions.csv. For each row it first checks that the longitude lies in the range 0 to 2π. It then compares longitude and latitude to columns 1 and 2 within 1e-5 degrees, and columns 3 onward within 1e-3. Columns 1 and 2 come from pymeeus' summation fed the program's first-edition mean arguments. Those share the program's constants, so agreeing with them proves only that the term tables were transcribed right, not that the model is correct. A one-line comment is the only hint of this, and the test name hides it. If the tight check fails, the name suggests a disagreement with pymeeus when the real problem is a typo in the tables.

I'm moving those two expectations into their own test, CopyCheckOfTheTermTables. It reads the same file, asserts more than 200 rows just like the existing test, and calls MoonPosition for each row. It keeps the same 1e-5 tolerance and uses AngleDiff for the longitude so that the wrap at 360° is handled. Its comment says plainly that it is a copy check, not an oracle. The original test keeps the range assertions and the looser comparison against the newer pymeeus mean arguments, so its name stays accurate. I'm keeping one CSV rather than splitting it, since both checks use the same dates. SCOPED_TRACE on row[0] gives each failure the date it came from.